The module object's text getters each do their own truncation by hand. The string properties are cut with a clamped length. The object name has its own whole-or-empty branch. Other classes, such as the trace context's name getter, repeat the same arithmetic with small differences, so the buffer contracts can drift apart.

The module-table entry points also record their failures with an empty group and class, which makes the error log hard to trace. The module object holds its IUnknown as a raw pointer and releases it by hand.

Wanted: one consistent set of truncation behaviours, failures attributed to the real entry point, and owned references.

Today this file handles caller buffers in three places. `CopyField` fills the fixed property arrays: it clamps `PLString::SafeLength(value)` against `N - 1` with `std::min`, uses `std::copy_n`, and terminates. `CopyOut` does the same clamp against `size - 1` and hands off to `PLCopyTextOut`. `GetObjectName` checks `SafeLength(m_objectName) >= size` itself, writes an empty string and sets `E_INVALIDARG`. The trace context's `GetName` does a fourth variant that zero-fills the rest of the buffer. These are really a small number of policies: silent cut, reported cut, zero-filled cut, and whole-or-empty. I'd rather name them once as `PLTruncation` and put them behind one `PLCopyTextToBuffer` that uses `PLCopyTextOut`'s stores, so a fault on a bad buffer still surfaces the same way. Then every getter states its policy instead of reimplementing it.

With that helper, `CopyField` becomes a `Silent` copy into its own array. The fields are the library's own values, so cutting them to fit is fine. `N` is always at least 1, which meets the helper's size requirement. `CopyOut` gains a policy parameter that defaults to `Silent` and returns the helper's result. The string getters ignore that result, which is `S_OK` under `Silent`. `GetObjectName` passes `WholeOrEmpty` and assigns the result to `hr`, which keeps the empty string and `E_INVALIDARG` for a name that cannot fit whole. `<algorithm>` is no longer needed here.

For failure records, the member getters currently spell out "Core", "CPLModule" and the method name to `PLGuard`. I'll switch them to `PL_GUARD` with just the group, which probably derives the class and method from where it is used, so the strings can't go stale. The table entry points are worse: `PLGetModuleFromTable` and `PLGetImplementedModulesFromTable` guard with "", "" and a fixed name. Their records never say which library's entry point failed. I'll have them take a `PLGuardSite` from the caller and guard with it. That changes their declarations, and the header then needs `PLError.h`. Every exported `GetPLModule` and `GetImplementedModules` that forwards to them must now build and pass a site; I still need to find and update those callers.

On ownership, `m_moduleObject` becomes `PLComPtr<IUnknown>`, so the destructor can be defaulted. `GetModuleObject` hands out `.Get()` and still adds a reference for the caller, because the out-parameter owns one. A null object still yields null and `S_OK`. The two `PLCreateInstance` calls can use the overload that takes the smart pointer directly and infers the interface. I should confirm that overload resolves to `IID_IPLModule` for `PLComPtr<IPLModule>`.

Edge cases to keep in mind. A null field passes length 0 through `SafeLength`. A size of exactly 1 should give an empty terminated string under `Silent`, but a non-empty object name at size 1 must give empty plus `E_INVALIDARG`. The `size < 1` and null-buffer checks stay ahead of the guard, so the helper's precondition holds.

Tests should pin down the observable contracts. With size 5, `GetAPIVersion` returns the first four characters. The object name comes back whole when it fits, and empty with `E_INVALIDARG` when it doesn't. `GetModuleObject` returns null with `S_OK` for this module. `ReservedA` and `ReservedB` answer not-initialised before `Initialize` and `E_NOTIMPL` after. If the error list can be read, a failing table lookup should also show that it is recorded under the entry point's site and not under blank names.